The GPRS read and write exports don't match the calling convention devhub uses for every transport. devhub passes a trailing buffer-size argument, and our GPRSRead and GPRSWrite declarations omit it. Both functions need a signature that matches what devhub actually calls, so that calls line up with the export. The header comments should also state exactly which arguments are ignored and when write returns -1.

Right now GPRSRead takes socket, bulk, waitMs, an unused int and the out buffer. GPRSWrite takes socket, two unused ints and the message. devhub passes a buffer size after those to every transport, so our declared prototype is one argument short of what the caller pushes. That is fragile across the ABI, and with a callee-cleans convention it would corrupt the stack. I'll add a trailing int32_t bufferSize to both prototypes and leave it unused, like the existing placeholder arguments. I won't use it to bound reads. The documented behaviour caps a read at 512 bytes, and I don't want to change that contract here. I'm also spelling out the -1 cases for write: a null or empty message, an unknown socket, or a send error. The implementation probably already behaves that way, but that still needs a check.

The definitions in the source file have to change to match. So do any export definition or .def entries and any internal callers or test harnesses that call these two directly. Tests should call both functions with six and five arguments respectively. They should confirm that reads still stop at the announced length or at 512 bytes. They should also confirm that a write returns length + 4, and -1 for a null or empty message.